Several source files each define their own small file-local helpers and constants with very generic names, such as a title string, a client width and height, a control or label factory, and, in the installer, a one-line helper that turns a UTF-8 C string into a QString. These names repeat across files. If the sources are ever compiled together in one translation unit, for example in a combined or unity build, the repeats collide and the build fails. Each file should keep its meaning and behaviour exactly, but its private names should be distinct enough to coexist.

In the installer form, an anonymous-namespace function called `text` takes a `const char*` and returns `QString::fromUtf8` of it. `createRegistryEntries` uses it throughout. It wraps the settings strings for Author, Company, Comments, Contact, HelpTelephone, Publisher and URLInfoAbout, builds the HelpLink `mailto:` value from `settings::kSupportAddress`, and builds URLUpdateInfo from `kUpdateHost`. Each result goes into `RegValue::text(...)`, so the one expression contains two different things named `text`: the static factory on `RegValue` and the free helper.

The helper is correct as it stands. The trouble is its name. An anonymous namespace keeps a symbol private to its translation unit, but if several .cpp files are compiled as one unit, all their anonymous namespaces merge. The restore code, the preset-rename dialog and the make-files dialog each define a `kTitle`. The preset-rename dialog and the about box both define `kClientWidth` and `kClientHeight`, and there are generic factories like `makeControl` and `makeLabel`. Any other file with a free `text` function, or a lambda or variable of that name, would clash or quietly shadow the installer's helper. A bare `text` is also exactly the kind of name that other files probably use. I am giving each private symbol a name that says which file it belongs to or what it does. Here that means a name that says it decodes UTF-8, which also reads more clearly next to `RegValue::text`.

I considered other ways to do this. Wrapping each file's helpers in a uniquely named inner namespace would work, but it makes every call site longer and still looks odd. Leaving those files out of any combined build would only hide the problem. Inlining `QString::fromUtf8` at each call site would remove the helper entirely, but it makes the registry tables wider and harder to scan. Renaming keeps the tables almost as they are. The change to this file is purely lexical: same signature, same body, same `fromUtf8` decoding. So every registry value (name, task label and data) stays byte-for-byte what it was. After the rename, the Author entry runs past the line length the formatter enforces, so it wraps onto a second line like the Company entry below it. That affects layout only.

I still need to search the rest of this file for any other calls to the old `text` helper outside `createRegistryEntries`. If I miss one, it fails to compile rather than misbehaving, so the compiler will catch it. I also need to check that nothing else in the file is called `text`. Member functions, parameters such as the `text` argument used in `RestoreRun::notice` elsewhere, and lambda captures are unaffected, because they are scoped and do not depend on the helper. `kStepPause` and `destinationFolder` stay untouched in this file, but they are just as generic. They probably deserve the same check against the other files before any combined build is turned on.

The same kind of rename is being applied across the sibling files at the same time. In the restore code, `kTitle` becomes a restore-specific title. In the preset-rename dialog, its title and client-size constants get dialog-specific names. The make-files dialog's title and control factory are renamed, and so are the about box's size constants and label factory. Every use site in those files changes with the name. Window titles, message-box captions and fixed sizes stay the same.

For testing, the main check is that the code builds when these sources share one translation unit. If the project can be configured that way, a CI job doing so would catch future collisions. A behavioural test should confirm that the installer still writes the same registry values, especially HelpLink and URLUpdateInfo, which concatenate the decoded strings, and that non-ASCII characters in the settings strings still decode as UTF-8.